Some NNTP servers mix line ends and send a "." followed by a bare LF inside a data block. Today every reader treats that line as the end of the block. The block is cut short, and the rest is then read as the reply to the next command. Only "." followed by CR LF should end a block, as RFC 3977 3.1.1 requires. Readers should keep reading through such a line, and an article whose only ending is that line should fail instead of being saved truncated.

ReadDataBlock reads each line with ReadLineStatus, which strips the line end, and stops when the line equals ".". Once the end is gone, it cannot tell "." CR LF from "." LF. FetchArticle keeps the line ends and accepts both ".\r\n" and ".\n" as the end. Both readers stop early in the same way. I'll put the rule in one small helper in the anonymous namespace that accepts only ".\r\n", and use it in both places. For ReadDataBlock I'll call ReadLineStatus with its second argument set to true, which probably makes it keep the line end. The check then runs on the raw line. After that I pop the LF and, if present, a CR, so callbacks still get the bare text. The byte count keeps adding 2 per line. I still need to confirm that a line read successfully always ends in LF, because I pop it unconditionally.

In FetchArticle, a ".\n" line now falls through to the dot-unstuffing and is written as a bare "\n". A test should pin these cases down. A bare-LF dot inside an ARTICLE, an XPAT reply and a LIST reply is read through to the real end, so the following command gets its own reply. An article ended only by ".\n" fails with -1 and leaves the output file empty.